The change record that the editor writes to the sampler pad before it renumbers or rewrites sounds is written straight into place. If the editor stops partway through that write, the pad is left with a half-written record that the next start cannot trust. The record should appear on the pad either whole or not at all. After a change is cut short, the editor should tell the user, on the next start, "A change of the sounds on the sampler pad was cut short; it is now put in order." That replaces today's wording about the editor stopping.

Today the record under `padjournal::RECORD_NAME` is opened for writing directly and filled in place. The tests reflect this. The test that simulates another program writing to a wav file fires its hook on `OpenedForWriting` of a path ending in `RECORD_NAME`. The interrupted-renumbering tests use `stopBefore(f.pad.root, 8, ...)` to halt just before the fourth rename to a hidden name. A stop during the record write itself can leave a torn file, and the recovery code on open would then have to guess at its contents.

I will write the record under a separate staging name first, then rename it over the record name. On the pad's filesystem a rename either happens or it does not, so the record is always complete. A checksum inside the record would only detect a torn write, not prevent it, and the recovery path would still need a fallback. Flushing harder in place does not close the window either.

The staging step adds one disk operation, so the point just before the fourth hidden rename moves from step 8 to step 9 in both renumbering tests. The comment there should say the record is staged and renamed. The other-program hook should now fire when the staging file is opened for writing, because that is the file the editor actually opens. I am also rewording the recovery line to the new sentence, and the expected prompt text in the test must match it.

A staging file left behind by a stop before the rename should probably be ignored or cleaned up on open, and not treated as a change record. That still needs a look in the recovery code. The tests should pin down four things:
- the new step count;
- the reworded prompt after reopening;
- the four-line prompt whose first line is checked;
- the hook still seeing the editor's first write-open.